Every new picture in the desktop window is sent to the display whole, even when almost nothing has changed. A small moving element, such as a progress bar, costs as much as redrawing the entire window, and a frame that changed nothing at all still pushes every pixel. Only the parts of a picture that differ from what is already on screen should go to the display. When the desktop shows the window again, the whole picture must be sent once more, because the display no longer holds it. This matters most on machines without fast graphics.

Today DesktopWindow draws each frame into its canvas, then copies that canvas into an SDL texture and presents it through an SDL renderer. The whole window goes up every time. Nothing remembers what the display already holds, so it is impossible to tell what changed. The fix I want is to drop the renderer and texture and present the canvas pixels straight from a surface that wraps them. Beside it I keep a copy of what was last handed to the display in `shown_`. Each new picture is compared with that copy tile by tile, and only the tiles that differ are sent and copied into `shown_`. I prefer this to tracking dirty rectangles from the view tree. A pixel comparison catches every real change, whatever drew it, and it sends nothing when a redraw happens to produce identical pixels. The `softwareRendering` option stays only so existing callers keep compiling.

There are edge cases. The first picture has nothing to compare against, so a `presentAll_` flag forces a full send. That flag must be set again whenever the window is shown or exposed, since the display may have lost our pixels. Tiles at the right and bottom edges can be partial. A resize must reset `shown_` and the surface.

For testing I'll expose `pixelsPresented()` as a running count and `shownPixelAt()` to read back what the display was given. The test should pin down four things. The first frame counts exactly width times height pixels. An unchanged second frame adds nothing, though `framesRendered` still rises. Recolouring a 40×20 box at (100,100) sends more than zero but at most 2×64 by 2×64 pixels. The shown pixels inside the box change while a pixel just outside it stays white. Finally, after a `Shown` window event, one more full window is sent.